When an input file is rewritten while the CLI is importing it (another program saving it, or truncating it mid-read), the tool should not go on with a mix of two versions. It should stop and report plainly, "plotaktar-cli: FILE: changed while it was read", exiting with the usage status for an unreadable input. Conversion currently reports such a failure as a generic import error.

Today ConvertFiles wraps ImportFiles in RunHandled. On failure that gives back a message string, which goes through ErrorBoxText and Utf8FromCp1254 and is printed against paths.geometry, and outOfMemory is set when the message equals kOutOfMemoryMessage. ReadInputFile now throws InputReadError when a file changes or a read fails part way. RunHandled would flatten that into a box text naming the geometry file, even when the labels file is the one that changed, and the status would stay at its default, not kExitUsage. So I catch InputReadError first, which is an Error carrying path() and cause(). It goes to a small helper, InputReadProblem, which prints via PrintProblem with the failure's own path and returns kExitUsage. I keep that helper here so render, diff, check and export can share it. The remaining failures I catch as std::exception and keep the old reporting and the out-of-memory test, using MessageOf. I still need to confirm that MessageOf yields the same text RunHandled produced.

The order matters: InputReadError derives from Error, so it must come before the broader catch. A test should truncate the labels file during import, for example with the truncate hook. It should check that the message names the labels path and that the exit status is kExitUsage.